The tutor's sidetone is always a fixed 800 Hz sine that switches on and off abruptly at the edge of every dot and dash. Learners cannot pick a pitch they find easier to listen to, and the hard edges click. The tone should follow the learner's chosen pitch, and the learner should be able to choose soft edges that rise and fall. Element and character timing must stay exactly as they are, so speeds and buffer sizes are unchanged. A pitch change made in the main window should take effect at the next text, the same way a speed change already does.

At present the tone is a ten-entry `SineTable` built once by `buildSineTable(amplitude)` from the fixed `kToneFrequency` of 800 and `kSamplesPerSecond` of 8000. `SampleWriter::tone` indexes it with `k % sine.size()`, starting at entry 1, so every element begins one step into the cycle. That table has exactly one frequency and no envelope. Nothing can change the pitch or soften an edge, because the array is all the synthesiser ever sees.

I'm replacing the table with a `Tone` value from a separate header. It is built from the edition's amplitude plus optional settings, and it answers `shaped(k, distanceFromEdge)` for a sample. `synthesiseCharacter`, `Sender` and `Tutor` then take and hold a `Tone` instead of a `SineTable`. `Tutor` gets a `setTone` that rebuilds the tone from `profile.toneAmplitude`. `Sender` keeps its reference, which means it keeps reading the tone at each character. That matches the existing rule for speeds, so a new pitch applies to the next text. I could instead keep an array and let the size vary with frequency, but the envelope has to be applied per sample anyway, and a plain table doesn't suit every pitch. A class that owns both concerns is cleaner.

The key edge case is the soft edge. It must sit inside the element's own samples so that timing is identical. The distance from the edge is `min(k - 1, length - k)`, measured against the element's full length and not the number actually written. A buffer that truncates an element therefore still shapes from the element's real ends. With default settings the output must match the old table sample for sample. So `Tone` still starts at cycle index 1, and it exposes `cycle()` and `at(i)` so the tests can check the raw waveform.

In this test file I am only moving to the new type. The sine-table test now compares `Tone(5000).cycle()` and the Keyview amplitude's cycle against the same two ten-sample vectors as before. That pins down that the default tone is unchanged, with peaks at 4755 and 2853. The synthesis tests now build a `const Tone` and compare against `sine.at(1)` and `sine.at(7)`. They still expect the dash to restart at entry 1, the sizes 767 + 2301 and 4601, and the 55200-sample seven-dash case that fills `kSampleBufferSize`. Separate tests for other pitches and for soft-edge shaping probably belong with the new tone code, and I'll check that they exist.